The news view renders pages that come from the network with the same HTML reader used for local pages. That reader follows the style sheets a page links or imports and places its pictures. A page from the network should not cause the program to read any file. Such a page needs a way to be read with only its own text, with sheets and pictures left out, while local pages keep working exactly as they do now.

Today ReadHtmlPage always builds a Reader that loads linked and imported sheets through its GMStyleSheets. Reader::picture also places any picture with a non-empty src, unless the element is hidden or muted. FLNewsDocument::setPage calls it with only a budget, so a page of news gets the same resource reading as a local page. Its loadResource override returning nothing is probably not enough, because sheets are read by the reader itself. I'll add a trailing parameter that defaults to the local behaviour, so existing callers don't change. When it says none, the reader skips pictures and tells its sheets to refuse files. This is better than a separate entry point, since the budget and listener logic stays shared.

The news page passes the new value. A fuzz check should read each page this way and abort if any image format appears in the document. Refusing linked sheets also needs a look in the sheets code.